When the software renderer is forced and the desktop is only as large as the window, start-up shows the "desktop resolution is insufficient" notice and then a second boot-failure report that blames the boot script, even though that script was never read. Only the resolution notice should appear, on screen and on stderr.

Today CMainWindow::Create logs kDesktopTooSmall through MessageBoxLogged and returns true when the window had to shrink. It returns that same value when m_engine->Boot() fails. Whatever runs after Create probably treats any true result as a failed boot and shows the boot-script report. Its own comment even says stderr gets the notice "as it gets the report that follows". The two causes cannot be told apart by the return value alone.

I will keep Create's return value as it is and record separately whether the boot itself failed. I add m_bootFailed, set to false in the constructor and assigned only from m_engine->Boot(). The code that shows the boot-failure report still needs checking, and it should consult that flag instead of Create's result. The resolution path returns before Boot runs, so it leaves the flag false. I also reword the comment, because the notice is now the whole report.

The test should expect exactly one box, the resolution notice, echoed to stderr before it, and no occurrence of "起動スクリプト" anywhere in stderr.